The benchmark sources in this file don't match the project's formatter. The include order is wrong, with fmt placed after the standard headers, and several long expressions are wrapped by hand in a way the formatter would redo. Because of this, running the formatter churns the file and hides real edits in reviews. The file should be reformatted to the project style with no change in behaviour.

Currently the generator includes its own header, then the standard headers, and then fmt/format.h as a separate trailing group. The formatter's include grouping wants fmt right after the file's own header, in its own block, ahead of the standard library block. Three more spots are wrapped differently from what the formatter produces. The first is the rate-based `window` computation, the min of 65536 and the scaled rate plus 64. The second is the `fmt::format` call that fills `report_.firstProblem`. The third is the `push_back` into `rttNanos` that clamps `echo.rttNs` to 0xFFFFFFFF. I'll rewrap these three to the formatter's layout and leave every token alone. In particular, the `+ 64` has to stay inside the `std::min` argument, and the `max<size_t>(1, active_.size())` guard must not move. I'm doing it by running the formatter rather than hand-tweaking, so the result is stable on the next pass.

The sibling files get the same treatment in the same sweep: the include reorder, rewrapping, and expanding the one-line switch cases in `verdictName`. The setup file's PhaseRunner report/slotOf ownership change is a separate edit riding along. It isn't formatting, so it deserves its own check. For this file, I'll verify the build and confirm that a formatter check reports no diff. The existing benchmark behaviour should also be unchanged: the same window size for a given rate and client count, and the same firstProblem text.